When installed assets can't be linked into the player's data folder, the game starts with them silently missing. Nobody gets told. Whoever runs it from a terminal should see which assets are missing, and the same notes should land in Debug.txt so a player's report shows them.

Right now StartProgram calls ChooseDataFolder with the files directory, an output string and an error string. It aborts only on a hard error, and that goes to standard error. The folder mirroring links each installed asset into the user's tree. A link that can't be made just leaves the asset missing, and nothing reports that. I'm giving ChooseDataFolder a vector of notes to fill, which MirrorFolder now takes too. StartProgram then prints each note.

The notes can't go to the log straight away. OpenLog("Debug.txt") only runs after the data folder is chosen, because Debug.txt lives in that folder. So I collect the notes first and emit them right after LogLine("Loading"). Each one goes to std::cerr with the "wormlob2: " prefix, and each is logged with a tab indent under "Loading". If the log couldn't be opened, standard error still carries the notes. A test should check that a missing asset produces a note on standard error, and in Debug.txt when the log opens. It should also check that a clean folder produces no notes.